The error box cuts any message longer than a fixed character count down to its start and end, even when the whole text would fit on the screen once wrapped. A long run with no spaces, such as a pasted number, can also make the box wider than the screen. Long messages should show in full whenever they fit. Only text too long even when wrapped should lose its middle, and the box should say how much is left out. The box should also stand centred on the screen.

Right now ShowErrorBox passes the message through FittedToTheScreen. That helper keeps anything up to LongestShownMessage (160) characters as it is. Anything longer becomes its first and last ShownEndLength (70) characters joined by " … ". A 200-character sentence that would wrap comfortably therefore gets mutilated. The count never looks at the font or the screen size, and the box has no way to wrap a character run with no break points. I'll move the fitting into its own shell unit that takes the message, the application font and the primary screen's available size. It keeps the message whole when it fits wrapped. Only when it does not, it drops the middle, puts in a line saying how many characters are cut, and always keeps the start and end. It also inserts zero-width spaces into long unbreakable runs so the box can wrap them. A character limit can't capture this, which is why the fitting needs the font and the screen size.

Wrapped text changes the box's size, so I'll use a small QMessageBox subclass that calls CentreOnScreen from showEvent. It runs after the base showEvent, once the box has sized itself. The plain text format and application modality stay as they are. Tests should pin down three things: a long but fitting message comes through whole, a megabyte keeps its start and end with the count line, and an unbroken digit run gets break points.